Family names read from font name tables are turned into UTF-8 by a private converter in the font name table reader, separate from the conversion the rest of the Windows platform code uses. A lone or mismatched UTF-16 surrogate in a name record gets encoded straight into the output as a surrogate code point, which is not valid UTF-8, and the two paths can disagree on the same input. Family names from both Windows Unicode and one-byte Macintosh records should come out as the same well-formed UTF-8 the rest of the platform produces.

Right now `DecodeUtf16Be` walks the big-endian units itself. It combines a high surrogate with the next unit when that unit is a low surrogate and `i + 3 < length` holds. Anything else, whether a lone high surrogate, a stray low surrogate, or a pair cut off at the end, goes to `AppendUtf8` as a raw value in the D800–DFFF range, producing a three-byte sequence that is not valid UTF-8. The Macintosh branch of `ReadFamily` also goes through `AppendUtf8`, one byte per code point, so those names are in effect read as Latin-1. The real problem is that this file keeps its own UTF-8 encoder instead of using the shared conversion in `TextConversion.h`.

I'll change `DecodeUtf16Be` to only gather the units into a `std::u16string` and pass them to `Utf16ToUtf8`, then delete `AppendUtf8`. Pairing and malformed surrogates become the shared converter's job, which is probably what the rest of the platform already relies on. For the Macintosh branch I could write a small Latin-1 path. Widening each byte to a `char16_t` and using the same converter is simpler and gives identical output for bytes from 0x00 to 0xFF. It also keeps the Latin-1 reading (which is not true Mac Roman) exactly as it is now, so I'll note that in a comment rather than change it. The loop bound `i + 1 < length` stays, so an odd trailing byte is still dropped. The rank logic and the other parts of `ReadFamily` stay as they are.

I still need to check how `Utf16ToUtf8` treats unpaired surrogates, whether it substitutes a replacement character or skips them, because that decides the new output for broken records. Tests should cover a valid surrogate pair, a lone high surrogate at the end of a record, a stray low surrogate, an odd-length record, and a Macintosh record with bytes above 0x7F, which should become two-byte UTF-8 sequences.